Upload request bodies make a pointless round trip. The JSON serialiser produces UTF-8, converts it to a wide string, and the transport converts it back to UTF-8 right before posting. That costs a conversion and a copy in each direction for every batch, and the body is never used as wide text along the way. I want the bodies to stay as UTF-8 bytes from serialisation through to the HTTP post. The bytes sent on the wire must not change.

Right now `WriteCompact` runs jsoncpp's `writeString`, which already produces UTF-8, and then passes the result through `String::UTF8ToUTF16`. Each `JsonSerializer` overload fills a `std::wstring& body`, `EncodedBatch::body` is a wide string, and `PostThrough` calls `String::UTF16ToUTF8(body)` just before `InvokeHttp`. The body is carried as UTF-16 between two conversions and is never used as wide text. So I am changing the `body` out-parameter of all four `JsonSerializer` overloads to `std::string` and updating the header comment to say the body holds the wire bytes. `WriteCompact` then returns `writeString` directly. I could keep a single reusable builder for it, since the serialisers are stateless and writing from a shared builder should be fine. I'd rather change the types end to end than add a narrow overload beside the wide one, because a wide path kept alive would probably be called by mistake.

Two producers still hand back wide text. The `DeviceContext` overload gets its text from `JsonSerialize::Serialize`, and NAVP's `navp::BuildBody` does the same. For those I convert to UTF-8 once, at the point where the body is stored. The NAVP debug log keeps printing the wide text. `EncodedBatch::body` and both `Post` signatures take `std::string`, and any other callers of these serialisers probably need a look as well. A test should check that bodies holding non-ASCII record text come out byte-identical to the old output. It should also check that an exception, or an empty `DeviceContext` list, leaves `body` untouched.